Result windows (the building window and its siblings) can only be closed from their title bar. The other secondary windows close on Escape, but Escape would be risky here because a stray press would throw away the grids and pictures a result window holds. Users want Ctrl+W to close a result window, while Escape leaves it open and its contents intact.

Today a ResultWindow sets its font in the constructor and has no key binding for closing, so the title bar is the only way out. Giving it Escape, like the other secondary windows, would follow the pattern the code already suggests. I don't want that: a result window holds computed grids and drawings, and losing them to a mistaken Escape is costly. Ctrl+W is a deliberate chord and matches common practice. I'll add a QShortcut in the ResultWindow constructor, set to Qt::WindowShortcut so it fires only while that window is active, and connect it to QWidget::close. Closing this way then goes through the same closeEvent as the title bar, rather than through a separate teardown path.

The run test needs to check both keys on a real result window. I bring the building window to the front with ShowInFront and wait until it is the active window, because a window-context shortcut only fires there. Then I send Escape and expect the window to still be visible. Then I send Ctrl+W and wait on a QPointer until the window is destroyed. Checking for destruction rather than just hiding pins down that Ctrl+W really matches the title-bar close. This needs the Widgets and building headers in the test.